When another tool writes many books into the library, the program's substring indexes try to take every noted row on the window's thread, before a search or inside a save. Once the queue is long, this freezes the window. When an index is in doubt it is dropped on that same thread, which is just as slow for a big index. An index a tool damaged so that SQLite can't open it can't be dropped or rebuilt at all. A connection that loses its temporary hooks also stops indexing its own writes.

Searches and saves should stay quick whatever another writer left behind. Long queues should wait for the next start, where the program either catches up or rebuilds, whichever is quicker. Broken indexes must always be removable.

Today `catchUp` and `catchUpBeforeCommit` call `catchUpRows` whenever the queue holds anything. That function deletes and reinserts every noted key in one go. With tens of thousands of rows from another writer, all of that runs on the window's thread. `doubt` and the error path in `catchUpBeforeCommit` call `drop`, which for a large FTS5 index is a long write. `keysMatch` counts both the content table and the books table, which walks their pages at every start.

I'll cap what the window's thread takes at `kWindowRows`. A `queueLonger` helper asks whether a row exists at offset N, so it walks at most N rows. Before a search the whole queue counts. Before a commit only rows not marked as the program's count, so the connection's own writes still get indexed in their commit. Past the cap, `setAside` just adds the index to `doubts` and writes nothing, so searches use the plain test for this run. For a doubted index I'll drop only the five queue triggers (`unhook`) instead of the whole index. That is a schema change of fixed cost. Every connection then sees the index as not current, and the start rebuilds it.

At start, `catchUpAtStart` has to choose between taking the queue and building anew. The comment's estimate puts a queued row at about eight times a filled row. So I compare the queue against the larger of `kWindowRows` and a eighth of the key span. max−min is two index lookups where count(*) would be a walk. Taking the rows runs in slices of 5000 keys, each slice a half-open range [from, to) over the queue's IDs. That way the deletes and inserts stay bounded. If it fails with Busy or ReadOnly, another program is writing, so the rows stay noted and the function reports success. Any other error means rebuild.

For `keysMatch`, I'll take the index's row count from FTS5's averages record, the block with id 1 in `_data`. It is a SQLite varint, where the ninth byte contributes all eight bits. An index that never held a row has no such record, so the count is 0. The caller passes the table's row count in. Before that I select rowid=0 from the index, so an index SQLite can't open throws there instead of passing silently.

For damaged indexes, `removeAll` first tries a normal drop. If things remain in sqlite_master, it drops this connection's temp hook first, because a temp trigger on a table another connection drops breaks this connection's schema. Then it opens its own handle with writable_schema. There it drops the triggers, the queue and FTS5's shadow tables. It deletes the virtual table's row (type table, rootpage 0) and bumps schema_version so every connection rereads the schema. All of this happens in one transaction, rolled back on error.

Hooks: `attach` should tolerate a failing CREATE TEMP TRIGGER by setting that index aside, and should record the hooks it made. `keepAttached` checks temp.sqlite_master for them and reattaches if any are gone, for example after a temp_store change or a dropped trigger. Whoever begins writes probably needs to call it, which needs a look. The header comment should describe the new behaviour. Tests should pin down several things:
- lost hooks are remade, so the queue stays empty after a save;
- a queue one past `kWindowRows` gives correct search results with no INSERT/DELETE into `ft_` tables;
- a save still commits with a long queue;
- the next start rebuilds the index;
- each kind of tool damage ends with a sound index.